Tests build WAV files only in the minimal form of "fmt " and "data" with no pad byte. They cannot exercise files laid out as real writers lay them out, with a "fact" chunk and a pad byte after odd-sized data. That layout matters because libsndfile's chunk scan can take data bytes for a chunk name. Tests, fuzz seeds and the sndfile wave wrapper should be able to cover these writer-style files.

The test helpers already have WaveFile, which puts "fmt " and then "data" after the RIFF/WAVE header. They also have PutI32 for little-endian sizes and Bytes. None of these lay a file out as sox or libsndfile write it. Those writers add a "fact" chunk holding the frame count and pad odd data to an even size. The problem is in the in-memory wave handed to libsndfile: when the data size is odd and its bytes start with something like "data", "RIFF" or "PEAK", the chunk scan can read those bytes as a chunk. The wrapper needs to count the pad byte in its size, and the tests need files in exactly that shape.

I'll add a WriterWaveFile helper that takes the format chunk, the data and the frame count. It writes a 4-byte "fact" chunk and a trailing zero pad when Data.size() is odd, and the RIFF size covers the whole body including the pad. I'm keeping it separate from WaveFile rather than adding parameters, because many existing callers depend on WaveFile's exact bytes. The fuzz seeds should use it for odd A-law, IMA ADPCM and GSM data that begins with a chunk name. A test should check that those files decode to the same frames libsndfile gives.